When a replay of the older format comes in, the one whose key presses have no times, the server can't check it at those times. Today that is treated either as a refusal or as a proof. Such uploads should instead be stored unverified when the server does not require replays, and refused with an explanation when it does. The taken page should tell the player why the result is not verified.

Right now Store takes the record, a nullable proof, the client and the time. A null proof means the result came without a replay, and it spends a limiter token only when the result is fresh. Upload decides refusal by whether checked.Problem is empty. That gives me no way to store an untimed replay as unverified, and nothing to say why on the page. The replay check needs to give a three-way verdict, and I read that verdict instead of the problem string. For Untimed, I refuse with forbidden when RequireReplay is set. Otherwise I store with a null proof.

A null proof alone can't distinguish the two cases. So I'm adding a tUnproven parameter to Store and TakenPage, declared in the pages header, which the score server header now has to include. An untimed upload has already spent its token before the replay was played. Store must therefore take a token only when the reason is NoReplay. Tests should check that an untimed upload is taken once, takes no second token, and that its page gives the older-format reason.